The holding-list controller still treats each row as a loose string-keyed dictionary. To get a row's code or name it looks up keys, and a missing name quietly becomes an empty string. The smart-sort, filter and score controllers now read typed stock records from their table models, so the holding list is the one left behind. It should work with the same typed record for selecting, deleting, reselecting and double-clicking. Listeners on the notification bus should still receive the same dictionary payloads, and the behaviour users see should not change.

Today `selectedRecord()` returns a `const Dictionary*` into `model_->rows()`. Every caller then pulls fields back out through `stringFor(*record, STOCK_Code)` or `STOCK_SC_Name`. `deleteStockAction` builds the holding file path from that code, and `DoubleClickAction` copies the dictionary, emits `stockPicked` with code and name, and posts the whole dictionary. `tableViewSelectionDidChange` posts just the code. `selectCode` compares each row's code to find the row to reselect, and `UpdateMianUI` remembers the selected code across a reload.

The sibling controllers now take `std::vector<StockRecord>` from their models and read `.code` directly, and the smart-sort and filter controllers read `.name` too. The model under this controller is probably the same `RowTableModel`, so `rows()` probably hands back `StockRecord`s and the `Dictionary` pointer no longer fits. `HoldingList` is probably now a vector of records too, which I should confirm. The fix is to return `const StockRecord*` from `selectedRecord()` and use `record->code` everywhere the code is needed.

I could keep a dictionary view and convert each row with `toDictionary()` as it is read. That would repeat the conversion on every selection change and keep the stringly-typed lookups the other controllers just dropped. So I convert only at the bus boundary. `DoubleClickAction` posts `row.toDictionary()`, which keeps the `Notifiation_DoubleClickStock` payload a dictionary for existing listeners. The selection notice builds its one-entry dictionary from `record->code`.

The name is optional on the record. I emit `name.value_or("")`, the same fallback the smart-sort and filter controllers use, so an unnamed row emits an empty name much as the old lookup probably did. `hasQuote` now receives a `StockRecord`, so its overload has to accept one, and I need to check that. The double-click still copies the row before emitting, because a slot may reload the list and invalidate the pointer. The `rowCount()` bound check in `selectedRecord()` stays. `UpdateMianUI` still saves the code before `setRows` and looks it up afterwards, since the saved pointer dies at the reload. `myHoldStockList()` has to produce records, which needs a look.

A test should select a holding and check that `stockPicked` carries its code and name. It should check that the double-click payload round-trips through `toDictionary()` with the code and name keys intact. It should check that a selected code survives `UpdateMianUI` without a second selection notice. It should check that deleting removes the file named for `record->code`. It should also check that a row without a name emits an empty string, and that a row without a quote emits nothing on double-click.